The rule for whether a loop's length and sampling table call for the supplement is written out twice: once where the protocol is chosen and again in the sampling-mode notice that the supplement was left out for too few seeds. The two copies can drift apart. The notice should always agree with the actual decision. The too-few-seeds usage message should also take its numbers from the seed minimum instead of hard-coding 100 and 200.

Right now protocolForLoop turns on twoTables and supplement when every condition holds at once. The protocol must not already have twoTables, supplementLength must be positive, the length must be at least supplementLength, samplingPotential must be 1, and seeds must be at least SUPPLEMENT_MIN_SEEDS. runSamplingMode repeats all of this except the seed test to decide whether to print "Supplement: left out". If anyone edits one copy, the notice could fire for loops that never wanted the supplement, or stay quiet when it was dropped. I'll move the part that doesn't involve seeds into its own function, declared in the header next to SUPPLEMENT_MIN_SEEDS. protocolForLoop will call it and add the seed check, and the notice will call it too. I'm not passing seeds into the helper, because the notice needs the answer "wanted, whatever the population".

The notice keeps its other conditions: not quiet, no refineFrom, and settings.protocol.twoTables still false. In checkRequiredOptions, I'll build the numbers from SUPPLEMENT_MIN_SEEDS and SUPPLEMENT_MIN_SEEDS / 2. A test should check that the helper returns false when twoTables is already set, when supplementLength is 0, one residue below the length, and with samplingPotential other than 1. It should also check that the notice appears only for wanted loops that have fewer than SUPPLEMENT_MIN_SEEDS seeds.